Today, files are dated only by the EXIF picture date of camera JPEGs, or otherwise by their modification time. HEIC, raw, PNG and video files, and phone screenshots named with a date, therefore land in the wrong date folders. When the user asks for it, they should be dated by the capture date stored in the file or by the date in their name.

When the run lists the source folder, each record is first dated from the file time by SetDateFieldsFromFileTime. Its camera model is then cleared, and ReadExifInfo(source, entry, options_) may overwrite the date. That call is the only chance to find a better date, and it only understands JPEG EXIF. The file's listed name never reaches that step, so a date in the name cannot be used. I want to swap this call for a single ReadFileDates that takes the source, the listed name, the entry, the options and an optional media date reader. The ordering of fallbacks then lives in one place, in date_source.h, and not in this loop.

The media reader should not be built inside the engine. I get it once per run from host_.MediaDateSource(), and only when options_.MediaDates is 1. Otherwise I pass nullptr, so the default host, and runs with the option off, read no capture dates from media files. NameDates travels inside options_. Errors still go through Fail with "read". Tests should check that the option off leaves dates unchanged and that a null source is tolerated.